Several dialogs, including the serial transfer, FTP transfer, machines, config, font, colour and directory forms, each carry their own copy of the code that centres a window on a screen and undoes maximising. These copies should be shared, so that all of these dialogs behave the same and a fix only has to be made once.

In TForm_Transfer_SERIAL232, centre() picks this->screen() and falls back to the primary screen. It returns early if neither exists. Otherwise it calls adjustSize, centres the frame geometry on the screen's available geometry, and moves the window there. changeEvent watches for WindowStateChange while the window is maximised. It then posts a zero-delay timer that restores WindowNoState and re-centres. The other dialogs repeat this almost word for word, and the copies differ in small ways. Some use a reference widget such as m_main or parentWidget(). Some null-check the reference and some do not.

I plan to add one shared header offering centreOnScreen(window, optional reference) and returnFromMaximised(window, event, callback), and point every dialog at it. The callback keeps centre() specific to each form. TForm_Config still passes m_centreOn or itself, and TForm_Maquinas passes parentWidget(), which can be null. So the shared function must fall back cleanly when the reference is missing or has no screen. The restore must stay deferred through the timer. Tests should check that the window is centred and that maximising gets undone on the next event-loop pass.